Today a product's stored memories are taken in piece by piece by name. When one piece has the wrong size, has bad hex or has an unknown name, only that piece is dropped and the rest is applied, so a device can start with a mix of stored and factory memories. A stored file should be used whole or not at all. A file it cannot use should be set aside, and the product's own memories written in its place.

At present `CommandFirmware` maps the names "settings", "keyTable", "customColours", "macro" and "recoil" to its vectors through `keptMemoryLocked`. `snapshot()` returns copies of them in a `FirmwareMemories` map. `restore()` copies every entry whose name is known and whose size matches. It returns false if any entry failed, but it has already applied the others. The store then only logs "memories of another size" and carries on. That partial take-in is the bug, and the per-name layout is what allows it. Making `restore` check everything first would still leave a per-name format that lets a file silently lack some memories.

So I drop the named map from this class. That means removing `keptMemoryLocked`, `snapshot`, `restore`, the `FirmwareMemories` alias, the `<map>` include and the private declaration. I move to one byte snapshot per product, which `MouseFirmware` probably still offers through `snapshot()` and `restore()` elsewhere. The store then writes `"memories"` as a single hex string. If that string has another size, the file is set aside and ours is written back; if it is not hex, ours is written over it. Tests should pin two cases. A snapshot one byte too long leaves factory settings and produces `mouse.json.bad`. A `"zz"` value leaves factory settings and rewrites the file with product "mouse".